The wait for the reply to the opponent's real move overshoots its deadline. The deadline is a whole second, rounded up from the maximum, and each pass of the wait sleeps its full period before it looks at the clock again. A 50 ms maximum can therefore turn into a second or more, and with long passes into a whole pass. The wait should stop the search and take its reply at the maximum, to the millisecond. The wait line should still name the deadline's whole second. A reply that arrives just before a pass begins should also end the wait at once.

Today `waitResult` sets a `std::time_t` deadline of `startSecond + secondsRoundedUp(limits.maximum)`, and `waitLoop` compares it with `std::time(nullptr)` on each iteration. Between checks it calls `sleepOnePass` with the normal or slow period from `wait_periods_`, and nothing caps that period by the deadline. The overshoot has two causes. Second granularity rounds a 50 ms maximum up to a whole second, and a pass that starts just before the deadline sleeps all the way to its end. The run's reply is then late by up to one full period.

I plan to move the deadline to `std::chrono::steady_clock`, set to now plus the maximum in milliseconds, with a negative maximum clamped to zero. Before a stop has been requested, each pass is clamped to the time left until the deadline, rounded up to whole milliseconds so the pass never wakes just short of it. After a stop request the passes keep their configured length, since a fixed pace is what the stop-retry counting expects. I could keep `time_t` and just shorten the periods, but that would still make a sub-second maximum cost a second. A steady clock also keeps wall-clock jumps from moving the deadline. The wait line is for a human reader, so it keeps printing the whole second from `startSecond + secondsRoundedUp(...)`; only the internal deadline changes. The header comment and the `waitLoop` signature change with it, and the header gets the clock and time-point aliases.

Edge cases follow. If the run is not searching the real move, the limits are {0, 0}, so the deadline is now and the first check requests the stop right away. A zero maximum passes the deadline at the first check, so the stop is requested at once and the passes keep their configured length. An interruption still counts as a passed deadline.

The second concern is a lost wakeup. If the reply is stored and the run finishes between the lookup and the start of the sleep, a sleep that rechecks nothing could run for a whole pass. The sleep has to read the run's status and the table while holding the run mutex, so a notify cannot slip through in between. I still need to confirm that `sleepOnePass` does this, and fix it if it does not.

For tests, I set the wait periods to an hour, so any pass that is not cut short would hang. A ten-second watchdog calls `interruptWait`, and the test asserts the watchdog never fired. The first test waits with 50/50 on the predicted move. It checks that the reply comes back, that the search saw a stop request, and that the line "wait for (0.05/0.05) " carries the ctime of some second from start to end plus one. The second test needs a deterministic race. With 0/0 limits, the first thing the wait does after a failed lookup is `stopNow`, which writes "stopNow " to the error stream. A streambuf swapped into `std::cerr` can run code inside that write: it releases the hooked search and blocks until the run reports FINISHED. By the time the wait reaches its sleep, the reply is stored and the run has ended, and the wait must return that reply. The test also requires exactly one "stopNow " in the captured text, so the wait takes the reply instead of asking again.

Separately, `searchAgain` passes `std::min(spent, limit - 1)` as the time used. With no main time that value is -1, which shows the searcher a second the clock does not have, so the used time should be zero when `limit` is zero. That fix has its own test alongside the player tests.